The tests and sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Some short initializer tables list one entry per line. Some enum declarations, and some one-line functions in other files, are also broken up by hand. Running the formatter over the tree rewrites these spots, which adds noise to later reviews. The goal is to bring the test file, and its siblings, in line with the formatter's output, with no change in behavior. A later formatting check should then report nothing.

In this test file, two places differ from what the formatter produces. The first is the `cases` table in the FindBytes test, which puts each `find_case` on its own line. The formatter packs the entries into aligned columns, several to a row. The trailing comments stay with their entries: the note about a hit at the last position and the note about the "ab%VER" case that starts at count. The second place is a pair of long lines. One is the `EXPECT_EQ(position, c.expected) << ...` message. The other is the `for (const int32_t offset : {...})` header in the multi-megabyte window test. Both run past the limit and get wrapped, the stream onto a continuation line and the brace list after the colon.

I take the formatter's output exactly as it comes. I do not hand-tune the table into some other grouping, because the point is that the formatter is the single authority. Any manual layout would just be rewritten on the next run. Every case entry, comparison and value has to stay exactly as it is: the same data, counts and expected positions. The same holds for the offsets list, including `static_cast<int32_t>(WINDOW_OVERLAP) - 2`. The embedded `"\0%VER"s` literal must keep its `s` suffix so that the leading null byte survives.

The sibling files need the same pass. That covers the parse/integer-to-text tests and the formatting code, with its flag and conversion tables, single-line helpers such as `is_decimal_digit`, and collapsed enums. It also covers the copy code, with its enums and the long `concatenate` condition. No test logic changes, so nothing new needs pinning down. The existing tests should still build and pass unchanged.